When the font manager fails to start (allocation fails, construction fails, or a font file such as a missing font_12.bcf cannot be loaded), the program quits silently. Each failure should be logged with a distinct message so users can see why startup ended.

Right now Start allocates a KORFONTCTRL_BASE and folds three failure checks into one condition: a null allocation, a false constructed flag, and a non-zero return from LoadFonts. Any of them returns -1 without logging anything, even though the comment says failures are logged. So when a font file is missing, the log jumps from startup straight to the end lines with no hint of the cause. I'm splitting the condition into three separate checks. Each one calls Error with its own message and then returns -1. The messages use the GLOBAL_CONTROL_BASE::InitFontCtrl prefix. A load failure logs "Cannot alloc font list." I'm not adding logging inside LoadFonts, because that would probably affect other callers, and the three causes really are different.

Whatever runs after a -1 stays as it is, so the exit path is unchanged. The new test deletes font/font_12.bcf and expects an exit code of 0. It also expects the log to show exactly the startup lines, then the single InitFontCtrl line, then the end lines and the display-gone line. That pins both the message text and that the error is logged only once.